The main frame still handles project-tree item activation itself, even though the Project Tree pane is becoming its own window. The tree should own that behaviour. The frame screenshot test, which opens the maps of "Harbour Walk", should go on working once the frame no longer handles activation.

Right now the screenshot test opens "Harbour Walk" and walks doc.GetMapViews(). For every view that has a map record and is not the global map window, it calls frame->ActivateTreeItem(v), so each map gets shown before the theme switch bar is captured. Activation is moving off CMainFrame and into the pane window, CPrjTreeCtrlDlg. The document and the map views now reach the tree through a pane interface, so once that move is done this frame call no longer has a home.

The change to the test is small. I fetch the pane with frame->GetPane(paneProjectTree) and static_cast it to CPrjTreeCtrlDlg, then call ActivateTreeItem on it inside the same loop. The filter on which views get activated stays as it is. The static_cast is probably fine because the frame test checks that this pane really is a CPrjTreeCtrlDlg. I also need the CPrjTreeCtrlDlg header. The map-view hookup test makes the same switch, including passing nullptr to select the root.